The line grid for a build is held in memory as two full arrays of per-point tags and values, one for x and one for y, before being written to the packed line file. For large lines this is megabytes held only to be streamed out straight away. Instead, the build should keep just the compact description of the line (its point count, whether it starts at the origin, and its segments) and produce the points only as the file is written. The bytes in the file must stay exactly the same.

Today `Form1::griglia_linea` is an array of two `asse_linea`, each holding a `tag` and a `valore` vector sized to the number of points. `memorizza_percorso` clears both before the build, and when `salva_linea` is set it streams `codifica_linea(f, ...)` into the file in pieces of `byte_pezzo_linea`. So the writing side is already streamed, but the data being written is fully materialised first. Its comment calls it megabytes that are never held whole in memory, and that is only true of the output, not of the grid behind it.

The fix is to make `griglia_linea` hold the plan itself: a point count, an origin flag and a list of segments. Then `codifica_linea` walks that plan and writes each element as it is produced. For each coordinate, x first and then y, a plan with the origin and at least two points starts with two 16-bit integer elements, (0, 0) and (0, 1). It then takes real points from the plan's walk until the count is reached, and pads any remaining points with empty elements. The walk runs once per coordinate. That repeats work, but it avoids storing anything per point, and the point is to hold nothing per point. `memorizza_percorso` then resets the grid to an empty plan instead of clearing vectors. Whatever fills the plan is probably the line parser, and it still needs a look so that it fills the plan instead of the arrays.

The buffer logic needs care. Before each element I check whether the write pointer has passed the point where one more element no longer fits, and flush if so. The two origin elements per coordinate are written without that check, so the static assertion on `byte_pezzo_linea` has to leave room for several elements, not just one. I'll require four element widths. Edge cases include a plan with fewer than two points or without the origin, which must come out as all empty elements. The walk may yield more points than the count allows, so it has to stop writing at `punti`. It may also yield fewer, and the rest must be padded with empty elements.

I still want a plain encoder for explicit points, both for the tests and as the reference that the streamed output must match. So `codifica_linea` gains an overload taking `std::array<asse_linea, 2>`. It sizes its output exactly and uses the tag switch as it does now. The string-returning `Form1` overload simply collects the streamed pieces. It can't size its output beforehand any more, because there are no tags to count.

The test for tagged elements moves onto the array overload. The piece test becomes a comparison. I build a plan with 60000 points, the origin on, and segments ending at 1000, 1700, 1800, 1801 and 40000. Some segments are straight and some curved, including one of length one. I stream it through the small buffer, check that more than five pieces come out, and require the joined bytes to equal `codifica_linea(punti_linea(plan))`. That ties the streamed walk to the same point generation that `punti_linea` uses.

I also pin the boundary: point 40000 is real and point 40001 is empty. The size is fixed as 2 × (2·4 + 39999·10 + 19999·2). Finally, a plan with no origin and three points must encode to twelve zero bytes, which also pins the empty tag's value as zero. The test now includes the plan header instead of the decoding one, since it no longer round-trips through `decodifica_linea`.